Today a cálculo with a title of its own, such as the prescrição or the cabimento, appears in the memory under that title alone, with no number. It should be numbered in written order along with every other cálculo, for example "Cálculo 1 — Prescrição", so that a reader can point to any cálculo by its number.

The concept ItemMemoria's comment on Titulo() says that an item with a heading of its own is a cálculo alone and never one of "Cálculo N". The memory follows that, and the tests expect a bare "Prescrição" or "Cabimento" heading. Now every cálculo has to be numbered 1, 2, 3 … in written order, whatever its kind, and a titled one keeps its title after the number with " — " between them. Titulo() still means the item stands alone rather than joining another cálculo. Only the heading changes, so I rewrite that comment to say this. I leave the requirement itself as it is.

The heading itself is built in the memory code, which probably needs a separator phrase there. I also want to confirm that numbering follows position, so that removing a cálculo numbers the rest anew. Tests should pin down the headings "Cálculo 1 — Prescrição" and "Cálculo 1 — Cabimento". A second cabimento should get "Cálculo 2 — Cabimento", which shows the count going on across cálculos of the same kind.